The port-naming rules are split across two places. The code that maps a port number to a device path includes the serial-line header only to offer a one-argument shortcut. Meanwhile, the function that reads a port number out of the port box text, such as "COM 100", is declared with the serial port code. Reading the port box text and choosing the device should live together, apart from the serial port layer, so both can be used and tested without it.

Right now this file includes serial_line.h. The only visible reason is a second device_path_for_port that takes just a port number and forwards to default_device_root. The serial-line header declares that overload and port_number_from_text, so the dependency runs the wrong way. I want port_number_from_text here, next to device_path_for_port. The serial-line header can then include the device-naming header instead. I am dropping the one-argument overload rather than moving it, so every call names its device root. Its callers, probably in the serial-line code and tests, still need a look and should pass default_device_root explicitly.

The parsing keeps its documented contract. It takes the numeric value of everything after the first four characters ("COM "), rounds half to even, and throws Failure when the text is too short or the value falls outside the 16-bit range. The four are counted as characters, not bytes, using character_count and limit_characters from text.h. A multi-byte character in the prefix must not cut into the number. Both Failure messages quote the box text so the user sees what was typed. I write the range test as a negated pair of comparisons, so a NaN, which numeric_value probably returns for non-numeric text, fails it too. Tests should pin down: text shorter than four characters, a multi-byte prefix, the halfway case rounding to even, both range ends -32768 and 32767 and one past each, and non-numeric text.